The conformance suite never probes a few hostile but legal inputs. Nothing checks a host that sets the sample rate to 0 or -0.0 before it knows the real rate. Nothing checks a block of finite but enormous input, up to the largest float, for state that later overflows. Nothing checks the key bus when another local process publishes absurd levels on it. The control-thread stress also never toggles bypass while audio runs. I want each of these covered for every deliverable, with output required to stay finite. Through a compressor's Key In, an absurd key may only reduce the level, never raise it.

The suite today exercises rates, block sizes, denormals, threading and instance isolation. It assumes the inputs stay sane. The control-thread test picks one of ten actions per step: parameters, display text, properties, canDo, tail size and so on. Bypass is never switched in it while audio runs, so bypass is the first gap. I widen the draw to eleven and give the new slot to kOpSetBypass with a random 0 or 1.

A zero rate is the case I worry about most. Code that guards with "rate < 0" lets -0.0 through, and 1 / -0.0 is minus infinity. So the new test prepares at -0.0 and at 0.0 and runs noise through. It then prepares again at 48000 Hz to show the instance recovers. Any fault is logged with a location that names the signed rate and the round.

Huge input needs its own test. The loud block itself may legitimately come out huge or non-finite. What the plugin must not do is keep state that overflows afterward. I run warm-up noise first, then one block scaled by 1e20, 1e30 or the largest float. Because noise samples are below 1 in magnitude, the scaled values stay finite. Thirty more blocks of ordinary noise follow, about 0.3 s, and those must stay finite. Half the rounds use the other process path (round % 2). A key-bus library would publish that peak onto the real shared bus, so when a private-bus twin exists I load that twin instead. The twin lookup comes from the support file.

The key-level test only applies to libraries with a twin, and skips the rest. For each selector named "Mod Source" or "Key In", I step through buses A to D. Before every block I write 2e38 or the largest float to all buses, so the level never goes stale. I compare output energy against the same settings and seed with the bus at zero. For Key In, the keyed energy must stay within +1 dB (1.2589254) of the silent run. I write the check as !(keyed <= bound) so that a NaN energy also fails. Mod Source moves controls by design and only has to stay finite. I print the worst Key In ratio as a summary. Settings travel between instances as a chunk, so every run starts from the same state.

How many rounds each check runs needs tuning per build. The support side gains an abuseRounds value in SweepPlan, a settingsForRound helper and privateBusTwin. The round helper sets every parameter to its top in round 0 and its bottom in round 1, with Bypass off in both. From round 2 it randomises, and held selectors keep their values. The test file also needs kiv/key_bus.h for direct writes. I should check that std::signbit, std::log10 and std::max are reachable through the existing includes.

The tests pin down a few edge cases. A rate of -0.0 must keep the output finite, just as 0.0 must. If the silent energy is zero, the ratio is skipped, but the energy bound still applies. The fault log stops the round loops once it is full. Each selector is set to bus/4, so values 0.25 to 1.0 map to buses A to D.